The virtual receipt printer's renderer passes over barcodes, QR codes, PDF417 and stored images. It also passes over any command it does not specifically know. A receipt that uses any of these comes out with blank gaps where the real printer would print something. We want barcodes, 2D codes, stored and downloaded images, the code pages' line and block characters, and UTF-8 or international-set text rendered as the printer would. Every command should still consume exactly its own bytes, and the report should name each unknown command once.

Today the renderer's header comment promises only text, raster images (GS v 0) and column bit images (ESC *), plus feeds and cuts. Barcodes, 2D codes, stored and user-defined images and characters, page mode, rotation and upside-down printing are skipped, and the report says they were skipped. Text goes only through ESC t, the factory code page, or the Chinese mode. So a real receipt's barcode or logo vanishes from the preview. The current way of skipping parameters is also a concern: anything the renderer does not model needs to take exactly its bytes. If it takes too few, a barcode payload prints as letters. Rather than teach the renderer each command's length separately, I want it to take lengths from the shared command set (tools/vprinter/commands), the same one the decoder now uses for its "command" lines. Encoding barcodes, QR codes and PDF417 goes to zint instead of hand-written encoders.

Drawing images and symbols means a single line can collect many characters and images, so the line list also needs a cap, alongside the existing TRenderSettings paper cap. That keeps render time and memory bounded by job length. The report must say when either cap cut the job short. User-defined characters, page mode, rotation and upside-down printing stay unsupported and are still reported. Tests should check that no parameter byte ever prints as text across a wide mix of commands, including undefined stored images and a preset cut of zero. They should also check barcode and QR output against goldens, and the line and cut heights, which now include the characters' drop where a line is printed with no feed of its own.